Pasted address text that uses a full-width slash ("格桑曲珍／／189…"), an ellipsis typed as a pause between fields ("上庄子村 二队 …… 马玉福"), or a name dot with blanks around it ("热合曼 · 吐尔逊") is not split correctly. Names, phones and addresses come out merged or wrong. Such pastes should parse like their plain equivalents.

PasteText::normalized walks the input one character at a time. It already maps the full-width period and asterisk to half-width forms and turns ｜, ＝, = and a doubled em dash into field separators. Nothing handles U+FF0F, though, so "／／" never reaches later stages as the half-width slash that the rest of the parser probably treats as a separator. The fix is to emit '/' for it. The horizontal ellipsis U+2026 and the midline ellipsis U+22EF also pass through unchanged and stick to neighbouring fields. They are only pauses, so emitting a blank for each is enough, and I expect later whitespace handling to collapse the runs.

The spaced middle dot is different because it belongs to the name and should not split it. After withoutChatMarks, I collapse " · " to "·" only when at least two Han characters sit on each side, and only if the string contains U+00B7 at all, so the regex is skipped otherwise. The two-Han guard keeps a dot used as a list bullet or between short tokens from being glued. Tests should cover all three samples and a dot with only one Han character on a side, which must stay unchanged.